The score file is only handled well when it is an ordinary file in a folder we may write. If the score path is a FIFO, loading hangs waiting on it. Sockets, devices and links to them are not refused and can be replaced by a regular file. Dangling links, chains of links and link loops are not treated reliably. A writable file in a read-only folder cannot be saved at all. When another user saves the file, its owner changes. Every path should behave sensibly: never block, never replace a special file, keep the owner, and save whenever the file itself is writable.

Today `replaceFile` finds its target with `resolvedTarget`, which follows the link through `QFileInfo::symLinkTarget`. It then checks the result with `std::filesystem::status` and refuses only a directory or a read-only file. Everything else gets a fresh temporary file, which is renamed over the target. A FIFO, socket or device at the end of the path is therefore replaced by a plain file. A dangling link becomes a new file where the link points. I am not sure `symLinkTarget` gives the real end of a chain in every case. A loop ends up wherever Qt's resolution leaves it. Loading is handled elsewhere through `QFile::open`, which blocks on a FIFO with no writer. The code also copies only the permission bits onto the temporary file, so the owner and group become those of whoever wrote last.

I want to walk the chain of links myself with `symlink_status` and `read_symlink`. I resolve relative targets against the link's folder and stop after a fixed number of hops. That gives one precise answer: the entry that would be replaced, or nothing for a loop or an unreadable link. I then `stat` that end and accept it only when it is a regular file. I also accept a missing entry, but only when the path is no link at all, so a dangling link is refused instead of being turned into a file. `isWritableFile` and `replaceFile` both work from this one answer. The read-only test also uses the raw `st_mode` bits and `access(W_OK)` instead of `QFileInfo`.

For the write I go down to POSIX calls. `open` with `O_EXCL` creates the temporary file, keeping the short `.score` stem for names near 255 bytes. `pwrite` runs in a loop that retries on `EINTR`. After writing, `fchown` and `fchmod` on the open descriptor give the file the old owner, group and mode. Doing this through `QFile` would hide the errno I need for the fallback. `moveIntoPlace` keeps the `renameat2` exchange with the same reasoning about ext4. It now checks only that `RENAME_EXCHANGE` is defined and removes the old file with `unlink`.

There are two fallbacks. The first applies when creating the temporary file fails with `EACCES` or `EPERM`, which means the folder refuses us, and the target exists. The second applies when the bytes were written but the old owner could not be given back. In both cases I rewrite the file in place. That path opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks inode and device against the earlier `stat`. It reserves room with `posix_fallocate` when the file grows, tolerating `EOPNOTSUPP` or `EINVAL`, so a full disk leaves the file as it was. Then it writes and truncates. A crash partway through can leave mixed bytes; I note that in the comment. Any other failure, such as a full disk while creating the temporary file, still leaves the file untouched.

Reading needs the same care. I add a reader that runs `stat` first, treats a directory or a missing path as missing, and refuses non-regular files. It opens non-blocking and runs `fstat` again in case the entry changed in between. `TIniFile::load` should use it instead of `QFile`. The picture loader gets a similar non-blocking reader with a size cap. `syncToDisk` should also follow the full chain, run `fsync` only on a regular file, and open without blocking. All of this drops the `Q_OS_UNIX` guards, so the file becomes POSIX-only, which I need to confirm matches our supported platforms.

Tests should cover a FIFO, a socket, a device (skipped without superuser rights), links and chains to these, dangling links and chains, and a loop. Each should load defaults without waiting, and every folder entry should keep its kind afterwards. A write through a chain must land on the final file. A writable file in a read-only folder must be saved in place with the same inode. A file belonging to another owner must keep its owner.